Many test fixtures that start the test FTP server repeat the same block that writes the server's host, user, password and base folder into the Database section of a settings INI file. The duplication is error-prone, so that setup should live in one place on the test FTP server.

Right now each fixture that needs the app to talk to the test FTP server opens an app::IniFile on its settings file. It writes hostftp, usuarioftp and senhaftp from the server's host(), user() and password(), sets pastaftp to "Vendedores", then saves. That is the kitsim fixture, the daily and initial update tests, the form tests, the CLI test and the daily package tests, and most keep their own include of app/ini_file.h only for this. If one copy drifts, for example a typo in a key, one suite breaks while the others keep passing.

I'll give FtpServer a const member that takes the settings file path and a base folder that defaults to "Vendedores", since every current caller uses that value. Putting it on the server means the credentials come straight from the object that owns them. The ini include moves into the server source, and callers can drop theirs. Each caller then shrinks to one call. Existing tests cover the result as long as the INI still gets the same four keys.